On Windows, a printer on a parallel port reports no device ID when the port driver refuses the device-ID request or answers with something unusable, even though the system's own parallel port driver can supply the ID. USB ports already fall back to the system printer class in this situation; parallel ports should get the same fallback. A garbled or partial reply should also count as no ID, on Windows and Linux alike, rather than being passed on as text. The device ID is what identifies the printer, so it has to be right.

Today `askDeviceId` takes one control code and passes the reply to `deviceIdText`. That function strips a 2-byte big-endian length when the reply appears to carry one, and a trailing NUL. Otherwise it keeps the bytes as they came, which is why a reply claiming a length longer than itself is returned as text, prefix and all. Only USB ports try a second request, the class's IEEE 1284 ID request (0x220034). A parallel port asks 0x11 and stops there. On Linux, the sysfs attribute is only whitespace-trimmed, and the ioctl reply is sliced by its length field by hand. So each path has its own idea of what a reply looks like.

I want one device-ID reader that every reply passes through, with the caller stating the form it asked for: length first, NUL-ended, or bare. Guessing the form from the bytes is what let garbage through. With the form known, the reader can probably reject replies that are too short to name both a manufacturer and a model, or that contain control bytes. Once that happens, an empty result means "ask the next source". On Windows, a parallel port then asks the system parallel query (0x16000C), which returns the text followed by a NUL. On Linux, an unusable sysfs attribute falls back to the ioctl rather than being returned as the ID.

The tests should cover several cases. A length-prefixed reply padded with zeros must yield just the text. A parallel port that refuses 0x11 must ask 0x16000C and get the text without its NUL. A 0x11 reply like "MDL:" plus a control byte must also fall through to 0x16000C. When nothing answers, both codes must be asked and the result must be empty. Because of the new rule, the old "length beyond the reply is text" case goes away, and the Linux fixtures need both MFG and MODEL fields.